When the server is asked to shut down, a request whose handler never finishes on its own keeps the shutdown waiting forever. One example is a database statement with no time-out. When the grace period ends, the server closes the sockets, but the handler keeps running and the server never reports itself stopped. The process then has to be killed.

What I want instead: when the grace period ends, any request still running is actually cancelled. Its client connection closes without an answer. The server then reports that it has stopped within a short, bounded extra delay, even if some handler ignores the cancellation.

Today each connection lives on the frame of its own `serve` coroutine, and `connections_` holds raw pointers to those frames. `shutdown` closes the acceptor and cancels the sockets of idle connections. It then arms `grace_timer_`. When that timer fires, it only closes every socket. Unless no connection is open at shutdown, the server is reported stopped only through `connection_closed`, and only when the list empties. That happens at the end of `serve`. A handler suspended inside `app_.dispatch` on a timer or a query does not notice that its socket is closed. So `serve` never returns, the list never empties, and `finish_shutdown` never runs.

The fix is real cancellation of the request coroutine. I will give each connection an `asio::cancellation_signal` and spawn `serve` with `bind_cancellation_slot` on that signal's slot. The signal has to outlive the coroutine, so the connection can no longer sit on the coroutine frame. The list will own the connection objects instead. The accept loop sets no-delay, emplaces the connection, and hands `serve` a reference. The co_spawn completion handler erases the entry through `connection_closed`, but only if `alive` still holds. That moves unregistration out of `serve`, so its many `!*alive` checks and the `registered` iterator go away. A new helper, `cancel_all(busy_too)`, emits terminal cancellation and cancels pending socket operations. At shutdown it is called for idle connections only. At the end of the grace period it is called for all of them, and the number still running is logged as a warning.

I considered just calling `finish_shutdown` when the grace ends. That would leave handlers running against a server that has already said it stopped. Closing sockets harder does not reach the handler at all. So after cancelling, I re-arm the same timer, which is now a plain member instead of a `unique_ptr`, for `cancel_grace`. When it fires, I finish the shutdown whether or not every connection has unwound. That bounds the wait even for a handler that ignores cancellation. If the last connection ends earlier, `connection_closed` finishes the shutdown and `finish_shutdown` cancels the timer. The completion lambda checks `ec2`, so a cancelled wait does nothing.

The cancellation has to surface as an exception that `serve` can recognise. `dispatch` needs to rethrow cancellation exceptions as they are, not turn them into a 500, and `serve` should test with `is_cancellation` and break without writing anything. After that break, the usual shutdown-send and close still run.

Separately, answers can now carry their bytes in a shared entity, possibly a gzip variant picked by negotiation. So `to_beast` should take the response by const reference and use a `span_body` over `r.payload()` rather than moving a string. The answer and any refusal are locals that live until `async_write` completes, so the span stays valid. HEAD keeps sending only the content length, now taken from the payload. I also want the server to accept a listening descriptor handed over by a supervisor. `start` assigns it, choosing v4 or v6 from `getsockname`. Two helpers, `open_listener` and `local_port`, let the supervisor create that socket and read its port.

The test should use a route whose handler waits on a long timer and records when it ends. It sets a short `shutdown_grace` and `cancel_grace`, starts the request, then begins shutdown. It should check three things. The stop is reported within about a second. The client reads an empty stream. The handler's flag is set, which proves the handler was ended and not left running.